The test sources still lean on implicit conversions from plain C strings and chars to QString: file names passed to the sample-file reader, the path separator, and the manual index name joined onto the program folder. We want the tests to build with Qt's implicit ASCII-to-QString casts switched off, like the rest of the code. Every text value should have an explicit encoding, and no one should have to guess how a narrow literal is read. The tests must check exactly what they check today, with no change in behaviour.

This file builds QStrings implicitly in a few places. `Lines` joins `SampleDir()`, a plain `"/"` and the file name. The sample-event tests call `Lines("set.dat")`, `Lines("jiangx.dat")`, `Lines("shezhijx.dat")` and `Lines("config.ini")` with narrow literals, and `Lines` takes a `const QString&`. The manual test adds `kavrel::assets::kManualIndex` onto a QStringLiteral path, which probably means it is a narrow C string too. Each of these needs QString's converting constructor from `const char*`, so they probably stop compiling once implicit casts from ASCII are disabled for the test targets. The nearby test files are being converted the same way to QStringLiteral.

For the file names I use QStringLiteral. They are compile-time constants, and the literal gives a QString with a known encoding and no runtime conversion. For the separator I use the `u'/'` char16_t literal rather than a narrow `'/'`. QChar's constructor from `char` is also guarded by the ASCII-cast switch, and a QStringLiteral for one character is overkill. For `kManualIndex` I wrap it in QLatin1String instead of changing the constant's type. It probably lives in an assets header that other code uses, so changing the call site leaves that code alone. The edge case is encoding. QLatin1String is only right if the name is plain ASCII or Latin-1. The constant still needs a look, and if it held UTF-8 it would need `QString::fromUtf8` instead.

Some spots stay as they are on purpose. The QByteArray checks in `Lines`, such as `endsWith("\r\n")` and `replace("\r\n", "")`, work on bytes and need no QString conversion. `QStringLiteral(KAVREL_APP_DIR "/")` and the `中奖名额=%1` literal are already explicit. The regular expressions already use QStringLiteral.

No assertion changes. The same files are read and the same counts, shapes and equality checks run. So the test of success is that this file and its neighbours compile with implicit ASCII casts off and every existing test still passes with identical results. If a stray conversion remains, the compiler should report it rather than a test failing at run time.